The banner toggle in the options menu keeps its on/off state only in the menu item's check mark. Every other kept setting is moving to a single settings store. The banner should follow that store too, so its state is saved, restored and shown consistently with the rest.

Today `NextBannerTip` and `BannerClick` read `Banner->checked()` as the truth. `BannerClick` flips the check mark, resets `BannerIndex`, starts or stops `bTimer`, clears the caption and scrolling text when turned off, and then calls `SettingsChanged()`. The menu item owns the state and the settings are collected from it afterwards. That no longer fits now that `CollectSettings` is gone and the form holds `Settings` with `Set`, `Change` and `Listen`. `BuildMenus` also stops forcing the item checked.

I'll make the click only flip `KeptSettings::Banner` in the store. The visible reaction moves into a separate `ShowBanner`, which reads `Settings->Banner`. Probably the `SettingsHeard` listener calls it whenever the banner value differs from the previous settings. That way a restored or reset setting gets the same timer and caption handling as a click, and the check mark is drawn from the store by `ShowSettingsInMenus`. `NextBannerTip` likewise checks the store, so the timer stops itself if the setting goes off. A test should toggle the setting without the menu. It should check that turning it off disables `bTimer` and clears both texts. Turning it on should restart from index 0.